The object header carries the definition of the per-property text block along with its alloc and free helpers. As a result, any code that only wants to hold or free such a text block has to pull in the whole object header. That text block should be usable on its own.

Separately, the raw pointers that own a reference (a property's getter, setter and method, and an object's base) do not say that they own one. That makes the release rules easy to get wrong. Both should be documented where they are declared.

Right now StringBlock is declared in this header, together with AllocStringBlock and FreeStringBlock. It is a capacity, a length and a terminated Char array from the small-block pool, and a capacity of 0 marks the shared empty block. The functions are defined in the object source next to the property-name sharing code. I want the block in a header of its own, objects/StringBlock.h, so other code can use it without depending on Object. This header will include it, so existing users keep compiling unchanged. The definitions move out of the object source as well. That file is also shedding its name-table code into PropertyNames, so where the alloc/free bodies land, and whether the empty-block sentinel moves with them, still needs a check.

While I'm here, I'll add comments rather than change types. PropDesc's getter, setter and method each hold one counted reference released with the property. They stay raw because descriptors are malloc'd and copied as bytes, so a smart pointer with a destructor would be wrong. The object's m_base owns one reference released in ~Object. It stays raw because GetBase runs on every lookup.

Nothing should behave differently. A test should confirm that AllocStringBlock still sets capacity to length plus one and terminates the text, and that FreeStringBlock ignores null and the shared empty block.